The bush and the tree in the scenery drawing code each paint their leaves with a private, nearly identical copy of the same routine. Each copy declares its own blob struct, strokes one ink outline around all the circles, then fills every circle with a radial gradient lit from the upper left. Only the highlight offset and the three greens differ. Any tweak to the foliage look, such as outline width or gradient stops, has to be made twice and can drift. I want one shared way to draw a leafy clump, with the rendered bush and tree looking exactly as they do now.

Today `bush` and `tree` both draw foliage the same way. Each declares a local `Blob` struct with x, y and r, and keeps a constexpr table of blobs. It traces every circle and strokes them together in `pal::ink` at line width 5, so the outline sits behind the fill. Then it revisits each blob and fills it with a radial gradient. The gradient's inner circle is offset up and left, has radius `r * 0.1`, and runs to the full blob. Stops sit at 0, 0.55 and 1. The bush uses a horizontal shift of 0.35 and the greens 0x8fe36a, 0x3f9e3b, 0x22683a. The tree uses 0.4 and 0x9ef07a, 0x46ad42, 0x24703c. Both use a vertical shift of 0.45.

The duplication is the problem. Two loops do the same painting, and the two local `Blob` structs are distinct types with the same shape. I will lift `Blob` to namespace scope and write one helper, `foliage`. It takes the blob set, the horizontal highlight shift and the three colours. The vertical 0.45, the 0.1 inner radius, the 0.55 stop and the ink outline stay fixed inside it, because both callers already agree on them. Making them parameters now would only add noise.

For the blob argument I will use `std::span<const Blob>`. The bush indexes a row of a 2×4 array and the tree passes a 4-element array. Both convert implicitly to a span, so neither call site needs a pointer and a count. That means adding `<span>`. The colours are plain hex literals, and `hex()` is probably already taking an integer. I will pass them as `std::uint32_t` and include `<cstdint>` so the type is explicit and not left to a transitive include. Lifting `Blob` also lets the bush's `berries` table keep using it, because that table sits later in the same function and relies on the same name.

Order of operations has to stay identical. The bush draws its ground shadow ellipse first, then the foliage, then the berries. The tree draws its trunk first, then the crown. The helper covers only the outline-then-fill sequence, so the shadow and berries stay in `bush` around the call, and the trunk stays in `tree`. The gradient-driven fills still call `cairo_set_source` and then destroy the pattern before `cairo_fill`. That is fine, because the context holds its own reference. I will keep that order so behaviour does not shift.

Edge cases are small. `variant % 2` still selects the row, and nothing about negative variants changes. An empty span would trace no circles, and `cairo_stroke` on an empty path would probably just do nothing. No caller does that anyway. Moving `Blob` to namespace scope could clash with another `Blob` in `zart`, so I should check the rest of the namespace for that name before settling on it.

A test should pin down pixel equality. Render a bush of each variant and a tree to an image surface before and after the refactor and compare the buffers exactly. The constants are carried over unchanged, so the output should match to the byte. That would catch a swapped shift value, a transposed colour, or the outline being moved in front of the fill.